Today a collection that never reaches any page is saved in history as merely "finished" or "stopped", the same as a real collection. When that empty record is later compared against a good one, every item shows as gone or as new. That is misleading. History should record such runs as failed, show them as failed, and refuse to compare them, both in the window and on the command line.

The history store keeps only two ends today. EndName maps Stopped to "stopped" and everything else to "finished". ReadEntry turns the state column back into an end by testing for "stopped" and treating any other text as Finished. To record a failed run I am adding a third value, Failed, to CollectionEnd. EndName gets a switch that names each value, and ReadEntry goes through a small EndNamed helper that loops over the non-default ends and matches each against EndName. Deriving both directions from EndName keeps the names in one place. Because the column is text, "failed" needs no schema migration and kHistorySchemaVersion can stay where it is. Any unknown text still reads as Finished, as it does now, so older rows load unchanged.

Other code has to learn about the new value. The entry builder marks a run Failed whenever nothing was fetched, whether or not it was stopped. The history window needs a "失败" caption. Compare in the window and diff on the command line must both reject a Failed entry on either side.

The store test should save each of Finished, Stopped and Failed, read each one back and check it matches. It should also check that EndName(Failed) is "failed". A window test should show the caption and confirm that comparing a failed entry is refused.